When a follow pocket grows the user's islands outward with each step, every grown island stands alone. Nothing ties it to the island it was grown from, so a deep loop cannot reach the chain of islands down to the one the user drew. Each grown island should take over its predecessor: as a nested island in the contour-with-islands style (1), and as a child in the around-islands style (2). The coverage test also claims a step of 1.6 times the tool radius always covers the region. That claim does not hold, and the test should assert only what a follow pocket actually guarantees.

Right now the test for grown islands walks the chain of child loops from the contour. It expects each child to carry its own `islands` pointer and checks that island's area against the Steiner formula A + P d + pi d^2, with d = 2·(level − 1). So each level holds one grown island and nothing else, with no link from it back to the smaller island beneath it. For the toolpath I want the deepest loop to hold the whole history. When it is machined or linked, it should be able to see every offset of the island down to the user's original. That means the grown island should take over the previous one: in style 1 it goes under `islands`, and in style 2 under `children`, which matches how each style already models islands.

The test then changes shape. I descend through `children` to the deepest loop and expect level 6, since the call returns 1 with a maximum level of 6 and a step of 2. From there I walk its island chain, following `islands` or `children` depending on style. The outermost is grown by 10, and the grown amount counts down by 2 per link through 8, 6, 4, 2 and 0. The area of each link must match the Steiner value, and the last link, grown by 0, is the user's 20×20 island itself, whose expected area is exactly 400. Ending at grown == −1 pins the count at six links, so a missing or extra link fails. The sign convention stays as before (−0.5·area), because islands run the opposite way to the contour.

The coverage test needs correcting too. Its comment argued that between two nested sharp corners a point lies about 0.59 s from both, so 1.6 r is enough. That misses another case. A strip between s and 2s wide vanishes at the next inward offset, which leaves its middle s away from the last loop. So a follow pocket only promises full coverage for a step up to r, and the test should use def step r and explain both mechanisms. The worst-gap bound of r + 0.02 stays as it is. The test name still says "TwiceRadius", which is now misleading, and probably deserves a look.

Other code that walks the islands of a loop probably assumes a flat list per level. It needs checking so that it handles the nested chain and does not double-count or re-machine inner islands.